The update window is tied to the main form and a general services bundle, so it cannot be driven or tested alone. Its look at the site repeats the startup check's loop, and it keeps waiting even when the main window has already been closed. It also runs the updater some time after checking it, with the main window's whole close sequence in between. I want the window to depend only on what it uses, to share one site check with the startup path, and to stop when the main window goes. The file it starts must be the file that was checked.

Today frmCheckUpdates takes a frmClient and a Services, reads the version from m_owner.state.Vers and sets m_owner.state.DontAsk before closing the owner. CheckUpdates sends the programs-page request and then runs its own loop of kAttempts looks, one second apart through SleepVB, showing progress. If nothing comes, it asks whether to retry and gives the same request more time. The Updates class has an identical kAttempts loop of its own. DownloadUpdate fetches the updater and its signature, verifies, writes it through QSaveFile, closes the owner, and only then calls RunFile on the path.

That last order is the real problem. Between writing the checked file and starting it, the main window closes "through its usual steps", and that can run arbitrary shutdown work. Nothing confirms that the file on disk is still the one that was verified. Separately, the retry loop has no idea whether the main window is still open. Closing it mid-check leaves the dialog polling and then asking questions with no main window behind it.

I will give the window a Work struct holding references to the version text, the dontAsk flag, the message boxes, network status, launcher, a shared UpdateCheck, an UpdateDownload, and a mainWindowOpen predicate. The owner becomes a plain QWidget, used only for centering and closing. The attempt loop moves into UpdateCheck::look, which reports progress through a callback and returns Answered, Stopped, or a plain end of pass. Updates::CheckUpdates uses the same check, so the attempt count lives in one place as UpdateCheck::kAttempts. I could have kept the loop here and only passed in a predicate, but then the two copies would keep drifting. Fetching, verification against a manifest, and writing move into UpdateDownload::run, which is given the version. Right before startDetached I call UpdateVerifier::fileMatches on the updater path against the download's manifest. If the file no longer matches, I remove it and show the same "cannot load" warning rather than launching it. That warning becomes showCannotDownload so the text lives in one place.

Several edge cases matter. When look returns Stopped, the window closes without asking anything. When a pass ends for any other reason, whether ten empty looks or a request that finished without an answer, the bar is filled before the retry question and reset to zero if the judge says yes. The network query still counts as connected when it throws, because the request that follows finds out anyway. The AppError and std::exception handlers stay around the download and hand-over, as before. The public methods shrink to run() and the static outOfDateQuestion, and the rest become private.

Other code has to follow. Updates builds the Work and calls run(). It also gains a way to start the startup check once the main window has painted and the event loop is idle, rather than inside painting. The publishing steps in the README now produce a signed manifest, and the signature test follows those commands. Whatever used Form_Load or frmCheckUpdates::UpdaterFile probably still needs a look.

Tests should cover these points. A Stopped check closes the window with no question. An ended pass asks the retry question with the bar at its maximum. A failed download shows the warning and never launches. Most importantly, an updater that changes on disk after the download but before the hand-over is removed and not started, while an unchanged one is started with no arguments.